A program's run costs, tuning costs and training-work rate are scattered today. The interval tree turns seconds into work units on its own, using shared time-limit constants. The costs should be reported together in one place, and programs should only receive a ready work limit. That way the time budget alone decides how a limit is split.

Right now the interval program header declares costs() returning RunCosts and tuningCosts() returning TuningCosts. It also has limitWork(double seconds), which in the source multiplies the seconds by kLimitShare, kTreeShare (0.55) and kTreeWorkPerSecond (200e6), with a floor of 1 unit when seconds are positive. So the program itself does the budget arithmetic, using kLimitShare from the program header. Every other program has to repeat that work or skip it. I am folding everything into a single ProgramCosts, made of run costs, tuning costs, a work rate and a work share, returned by costs(). limitWork then takes std::uint64_t units and simply stores them in options_.workLimit.

The header's declarations and comments change with this. Bayes returns a zero rate and share, meaning it counts no training work. The limit constants move to the time-budget header. The floor-of-one rule and the zero-means-no-limit case now belong to whoever computes the units, probably the budget code, and that still needs a look. A test should pin down that a zero limit stays unlimited and that a positive limit never rounds down to zero units.